The print-time spelling question can warn about words the ribbons will never show. When the right-hand texts are not printed, as in the compatibility mode or the centred style, their words should not trigger the prompt. The check should match the printed output, so users are not asked to confirm unknown words that are never printed.

Today ConfirmPrintSpelling walks each job of the PrintRun and always appends job->TextLeft.lines(). It appends job->TextRight.lines() only when rightTexts is true. Then it asks the speller for unknown words across all of them. So the choice of which texts are printed is made here, with a single boolean. Per the updated header comment, right texts are not printed in the compatibility mode nor in the centred style. How those cases reach rightTexts, or whether they differ per job, still needs a look. If they don't, the question can name words that never reach the ribbon.

Rather than add more conditions inline, I'll ask a shared helper for the list: PrintedTexts(*job, rightTexts) from spell/RibbonTexts.h. I then append each text's lines. That keeps the spelling check and the printing in agreement instead of duplicating the rule here. I'll update the header comment to list the excluded cases. A test should cover a run whose right text has an unknown word in the compatibility mode and in the centred style, and check that no question is asked in either case. It should also check that the question still appears in the normal mode.